Several test files each define their own copy of the fixed "today" date (Wednesday 2024-05-15) and their own small builders for tasks, people and appointments. The copies have drifted apart in signatures and defaults, so a record built in one test differs subtly from one built in another. The tests should draw these on one shared definition so the fixtures stay consistent.

In this day-list test file, an anonymous namespace defines today() returning 2024-05-15 at midnight, plus yesterday() and tomorrow(). It also defines task() with an optional done date, person() with explicit white and yellow page counts, and appointment() taking hour, minute and an optional day that defaults to today(). Other test files repeat the same today(), and one of them has different builders: task() with a default priority of 1, person() with defaults of 1 and 0, and appointment() taking only an hour. The drift is the cause of the problem. I'll move the fixed date and the builders into a shared DayRecords.h under a dayrecords namespace and pull them in with using directives. The shared versions have to cover the widest set of call sites: a done-date parameter, minute and day arguments, and probably the defaults the other file relies on, which I still need to check against each of its calls.

yesterday() and tomorrow() stay local because only this file uses them. They build their dates directly, so they need nothing from the shared today(). The files that only need the date import just dayrecords::today, so that nothing else leaks into their scope. One thing must survive the move: today() stays a function and not a global constant. One file's comment warns that a DateTime built before main() may miss the day count it depends on. Once the move is done, the existing tests should build and pass unchanged.